Resuming a fleet run from an earlier run's results is slow for large fleets. Every router slot scans the whole list of finished results, so the cost grows with slots times results. Matching should scale roughly linearly and behave exactly as it does now.

Right now `CFleetRun::TakeEarlierRun` loops over `m_slots` and runs `std::find_if` over `finished` for each slot, comparing `m_strAddress`. That is quadratic in fleet size. When it finds a match it copies the earlier result into the slot, sets `m_eOutcome` to `ERouterOutcome::AlreadyFinished`, and counts it. I can index `finished` once by address in a `std::unordered_map<std::string, const CRouterResult*>` and then do a single lookup per slot. Storing pointers is fine because `finished` is a const reference that nothing changes during the call, and it avoids copying every result into the map.

The subtle case is duplicate addresses in `finished`. `find_if` returns the first match, and `emplace` does not overwrite an existing key, so the first occurrence still wins. Everything after the lookup stays the same, including the copy, the outcome override and the returned count. A test should check that a duplicated address takes the first entry, that slots with no match keep their state, and that the returned count matches the number of slots taken.